The header that lists the PostScript names a job defines is incomplete and partly duplicated. It keeps a constant for the drawn-show procedure, but does not mention the drawn font itself. The list should document all the names a job defines accurately, with each name owned in one place.

Right now the header defines four string_view constants: the two re-encoded Latin font names, drawn_show ("zvdraw"), and center_pieces ("zvcenter"). The drawn font's own name, ZvDrawn, does not appear here. So the list is only half the story for the drawn font. The zvdraw name probably also lives in the code that emits the drawn font's definition, so there are two sources for the same name. I'm dropping drawn_show and keeping the three constants that callers use. The comment above them will describe every name a job defines, including ZvDrawn and zvdraw, and how "(codes) zvdraw" and "{pieces} zvcenter" are called. I'm not adding a ZvDrawn constant here.

Before I remove drawn_show, I need to search for every user of it. Any remaining reference must switch to the name owned by the drawn-font code. A test should check that the generated prologue still defines zvdraw and ZvDrawn, and that the shown strings call them by exactly those names.